On a station that was not booted with systemd, such as a container or a hand-run test peer, the agent cannot see its local services. The local Firebird server started by hand should count as running. Control codes meant for the guard service should still reach it. Asking to start or stop a service should fail clearly, because no service manager exists to do it. The station should also tell reliably whether systemd is present, so it can choose the right kind of service control. Without this, service-dependent jobs stop working wherever systemd is absent.

Today the platform layer has a systemd-backed service control, a fake one for tests, and a control-code socket server that a guard service can listen on. Outside systemd nothing answers the basic questions: is the service installed, and is it running. I want a process-based service control for that case. With no manager, a service is simply its program. The caller gives a map from service name to program path, plus a folder where the services' sockets live.

The rules follow from that model. A service is installed when its program file exists. Its state is Running when a process of that program is alive, and Stopped otherwise. A name missing from the map raises EServiceError from QueryServiceState and reports not installed. StartService and StopService cannot be honoured, so they throw EServiceError with kServiceErrorFailed rather than do nothing quietly. I considered spawning or killing the program directly, but that would act as a half-built service manager, and I'd rather not take on that ownership here.

Control codes use the socket path the guard service already serves on: the service name plus ".sock" inside the socket folder. This reuses TServiceControlServer and TGuardService as they are. The name becomes part of a file path, so one that tries to leave the folder, like "../svcqfguard", must be refused with kServiceErrorDoesNotExist before any connect. Choosing between this class and the systemd one needs a boot check. I'll make it a small function that takes the runtime folder to look at, so a test can point it at a scratch folder rather than the real system.

The tests go next to the existing FakeServices ones, on the station fixture that supplies Processes and Scratch. One test walks through a whole lifecycle. First a program that doesn't exist yet, so the service is not installed and unknown names throw. Then the program is installed but not started, which reads Stopped, and after StartFake it reads Running. After KillProgram it reads Stopped again. Last, both start and stop are tried and must fail with kServiceErrorFailed. A second test runs a real socket server on a jthread with a guard wrapping a fake Firebird. Sending kGuardCloseFirebirdServer must leave FbServer Stopped, and the path-like name must be rejected with the code above. A third test checks that the boot check is false before the folder exists and true after it is created.

Besides this, the new header has to be included, and the code that builds the station's services probably needs to pick the control based on the boot check. I still need to look at where that happens.